An update server answer with a JSON number too large for a double (like "1e999") isn't reported as an invalid manifest. Parsing throws something other than a parse error. Such input should come back as an ordinary manifest error with a clear message, and the header comment should list it.

Right now parse_manifest_json calls json::parse and catches only json::parse_error, which it turns into "invalid JSON at byte {n}". nlohmann reports a number literal that overflows a double with a different exception, out_of_range. That exception is not a parse_error, so it escapes the function instead of becoming an Error. One malformed number in a manifest then takes the exception path rather than the Result path every caller expects.

I'll add a second handler for json::exception after the parse_error one. The order matters because parse_error derives from json::exception, and this keeps the byte-offset message for syntax errors. I'm catching the base class rather than only out_of_range, so any other library exception from parsing also ends up as an Error. The new message is "invalid JSON: a number is out of range". I'll update the header comment next to kMaxManifestDepth to list it with the existing texts.

A test should pin the exact text for an input like {"n": 24e928}. It should also confirm that a truncated document still reports "invalid JSON at byte 13". Some reformatting in the neighboring files comes along with this.